When a command accepts more than one kind of resource, such as a menu or a menu item, and gets the wrong kind, the error can name only one wanted kind. It should name what the command actually takes, for example "resource 7 is an image, not a menu or menu item".

Today `ResourceTable::wrong_kind` takes the wanted kind as a `ResourceKind` and turns both kinds into words with `resource_kind_text`. `get<T>` uses it for a single expected kind, and that works. A command that accepts either a menu or a menu item has no single `ResourceKind` to pass, so its message would name the wrong thing. I could add a combined value to `ResourceKind`, or an overload that takes several kinds. A combined value would leak a message concern into the kind enum, and a list of kinds would need joining rules. Passing the wanted description as a `string_view` is simpler and lets each caller phrase it.

`get<T>` keeps producing the same text because it passes `resource_kind_text(kind)`. The definition now appends `wanted` directly. Any other callers of `wrong_kind`, probably in the menu module, still need a look and an update. A test should check that a wrong-kind `get` still says "resource N is a menu, not an image", and that a command taking either kind reports "…, not a menu or menu item".